A level can only be built by loading it from its file, and that path also clears and reads disk inside one step. A level renderer, such as a whole-map picture of a level, needs to build the level state from a record it already holds, exactly as a load would. It needs this without touching the file again.

Today LoadLevel does everything at once. It clears the level, sets UserLevelName for pack levels, reads the record with ReadTwice from LevelOffset, parses it, and then applies the fixed part, actors, beams and texts before placing the player and stamping LevelTime. A caller that already has a LevelRecord cannot reuse the filling half. It would have to copy that logic, and every step, with its Random draws and order, would then need to stay in step by hand.

I will split off a FillLevel(state, record) that clears the level and then does everything from step 5 on. LoadLevel keeps the name and file handling. On a failed read it still clears and returns, so the old behaviour there holds. The clear moves after the read, but nothing between depends on the cleared state, apart from the file name. That needs a check. The header declares FillLevel with a forward LevelRecord. A test should check that loading a file matches FillLevel on its parsed record, and that an unreadable file still leaves the level cleared.